The metafile recording canvas misbehaves on extreme rectangle coordinates, and those can come straight from outside data such as EMF records being played back. Rectangle, ellipse, round-rect, arc, ExtTextOut (opaque or clipped) and PatBlt all turn a rectangle's exclusive right and bottom edges into inclusive ones by subtracting one. When an edge is already at the lowest int value, that subtraction overflows. The result is undefined behaviour, and in practice bounds that wrap to the opposite extreme. Recording should handle any int rectangle without overflow, and the bounds it produces should be clamped to the int range rather than wrapped.

Today every TMetafileCanvas drawing entry point that takes a TRect converts it to inclusive bounds by writing box.Right - 1 and box.Bottom - 1. DevRectangle, DevEllipse and DevRoundRect do this to feed DrawBounds. DevArc does it for the r and b locals, which are then widened against FCp for akArcTo. DevExtTextOut does it inside std::max for ETO_OPAQUE and inside std::min for ETO_CLIPPED. DevPatBlt does it twice: once for the bounds rectangle written with PutRect into the EMR_BITBLT record, and once for DrawBounds behind the !rect.IsEmpty() guard. These rectangles can come from a played-back metafile, so Right or Bottom can legitimately be INT32_MIN. Subtracting one is then signed overflow. At best it wraps to INT32_MAX, which turns a degenerate box into one spanning the whole plane.

The fix I want is for the minus one to saturate: compute it in 64 bits and clamp back into int. A companion header already moves in that direction. TRect::Width() and Height() become saturating through a static Saturate, and a free SatAdd(a, b) clamps a + b. I'll use SatAdd(x, -1) at every site here so the arithmetic is written one way everywhere. It also matches the EMF player, which will build its BitBlt destination with SatAdd(dest.x(), w), and TCanvas, which will use it for the StretchDIBits extents.

I also considered two other approaches. One is widening the locals to int64_t. That would push 64-bit values into DrawBounds and PutRect, which take ints, so the narrowing just moves elsewhere. The other is rejecting or normalizing rectangles with extreme coordinates up front. That changes what gets recorded for inputs that are merely odd, and the record fields written with PutRect in DevRectangle, DevEllipse, DevRoundRect and DevArc already carry the raw Left/Top/Right/Bottom unchanged. Clamping only the derived inclusive edge is the smallest change in behaviour.

For edge cases: with Right at INT32_MIN, the clamped inclusive right stays INT32_MIN. That is below any Left other than INT32_MIN, so bounds come out inverted instead of huge. I still need to check how DrawBounds treats r < l. In DevExtTextOut the inverted case already falls into the br < bl || bb < bt branch, which marks nothing visible, and the max/min now compare sane values. In DevPatBlt the IsEmpty guard skips DrawBounds whenever Right <= Left, but the PutRect call runs unconditionally, so it needs the clamp too. The Width() and Height() stored in that record are covered by the TRect change. In DevArc, the clamped r and b then go through std::max with FCp, which is fine.

Other code that does the same subtraction is probably worth a sweep, for example the clip and path handling further down this file. The TextOut and ExtTextOut width accumulation in TCanvas is being widened to int64_t separately.

A test should push rectangles with Right and Bottom at INT32_MIN through Rectangle, Ellipse, RoundRect, Arc and ArcTo, ExtTextOut with ETO_OPAQUE and with ETO_CLIPPED, and PatBlt, ideally under UBSan. It should check that the recorded bounds and the EMR_BITBLT bounds field hold INT32_MIN rather than INT32_MAX, and that ordinary rectangles still produce exactly Right - 1 and Bottom - 1.